EventLoop drives a raw pthread reader-writer lock by hand. It uses a glibc-only attribute call to get writer preference, and it unlocks manually on both the normal and the throwing path of a pass. I want it on the project's common reader-writer lock, with the same writer preference and error behaviour, so the locking is simpler to follow and cannot leak on an exception.

Today the constructor builds `lock_` with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`, and the destructor destroys it. `lockShared` retries `pthread_rwlock_rdlock` while it returns EAGAIN and throws `std::system_error` on EDEADLK. `runOnce` brackets timers and dispatch with private `lockExclusive`/`unlockExclusive` calls, and the catch block has to clear `polled_` and unlock before it rethrows. That duplicated unlock is easy to get wrong, and the non-portable attribute call is hidden in the constructor, away from the member it configures.

I'll make `lock_` an `RwLock` constructed with `Preference::kWriters` and move the starvation comment onto the member. `lockShared`/`unlockShared` become one-line forwards, and the exclusive helpers, `<pthread.h>` and `<system_error>` go away. In `runOnce` a `WriteLock` guard replaces the manual calls. `polled_.clear()` still runs in the catch and after the pass, before the guard's destructor, so the registrations are still dropped under the lock. I still need to confirm that `RwLock::lockShared` reports EDEADLK when taken inside a pass the way the old code did, and what it does on EAGAIN. Tests should check that a loop pass proceeds while pumps keep taking the shared lock, that a throwing handler leaves the lock free and `polled_` empty, and that calling `lockShared` from inside a pass fails.